The bench now has to learn each question's right option from the judgements it sees, so it can end the game's runs by a wrong answer or a win. Today the driver only reports which option was answered. It cannot tell which option the game marked correct.

Right now answerByKey does everything inside one function. It presses the key, waits for the judgement and waits until the screen is still. Then it uses a local optionIn lambda to find the single option in orange, or failing that the single one in light green. It returns that option, clamped to 0 when there is none or several. The two colours get folded into one answer, so a caller cannot learn from a wrong answer which option was right.

I'll move the colour reading into its own readJudgement in this header. It returns both findings: the light green option as correct and the orange one as wrong. Each is 0 when no option has that colour and -1 when several do. answerByKey then rebuilds its old return value from that struct, taking wrong when it is nonzero, otherwise correct, and clamping at 0, so its behaviour stays the same. A test should pin down both cases: on a wrong tick, wrong is the ticked option and correct is the other one; on a right tick, correct is the ticked option and wrong is 0.